The source-shape tests pin down how the folders relate: each folder looks up only its own controls, app/ names each folder once, and includes keep their form. Nothing stops two folders inside one library from including each other, directly or through a chain. The build already rejects that between libraries, because a layer sees only the layers below it. Inside one library, such as print/ with print/list and print/preview, or the screens under settings/, a circle can creep in unnoticed. I want a test that fails on any include closing such a circle and names the offending include with the way back.

The test file walks every source file through Files(), each with a Path, a Folder and its Code. It already has checks like IncludesKeepTheirForm that use Matches with a regex and collect offending locations into a vector of strings that must stay empty. The header comment lists what the shape tests guarantee. None of the existing checks looks at the direction of includes between folders, so a cycle inside one library passes every test.

I'll build a folder graph from the quoted includes themselves. First I collect the set of known folders from Files(). Then for each file I match includes of the form "dir/name". I keep the directory part and skip it if it is the file's own folder or not a known folder, so system and third-party paths drop out. Each kept include is recorded with its file, line number and include text, plus the from and to folders, and it adds an edge in a uses map. The line number comes from counting newlines before the match position.

To find circles I check each include separately: is there a path back from its target folder to its source folder? A breadth-first search with a came-from map gives the shortest such path and lets me rebuild it as "a -> b -> c" for the message. I considered reporting strongly connected components instead. Per-include reporting is better here because it points at the exact lines to fix and shows the route back, which is what the task asks for. Every include in a cycle gets reported, which is noisy but honest. The cost is a BFS per include, which is fine at this size. The BFS needs <deque>.

Edge cases: the empty string marks the start in cameFrom, so path reconstruction stops there. Folder names are never empty, because the regex requires at least one character before the slash. Includes with angle brackets are ignored, which matches intent since project includes use quotes. Relative includes are already forbidden elsewhere. The header comment gets a clause saying no include closes a circle of folders. The expectation, as in the sibling tests, is an empty vector, so any failure prints each offending include.